Providers such as the OIDC service and the radio API read their configuration straight from process environment variables. So tests have to mutate the global environment with qputenv and remember to unset it afterwards. This is fragile, leaks state between tests and hides the dependency. Configuration should come through the registry, so that a test can override it per registry.

Right now oidcServiceProvider calls AppSettings::fromBuildAndEnvironment() directly inside its create function. radioApiProvider calls serviceBaseAddress(). Both read process-global environment variables. The OIDC provider test works around this with qputenv for HALCYRA_IDP_URL and HALCYRA_CLIENT_ID and a qScopeGuard that unsets them. The radio tests do the same with HALCYRA_SERVICE_URL, and one of them unsets it only at the very end, so a failed assertion earlier probably leaves it set.

I want settings to be a provider, appSettingsProvider, that other providers read through ref. Tests can then use registry.overrideWith to supply an AppSettings built from an explicit QProcessEnvironment, or built directly with designated initialisers. For that, fromBuildAndEnvironment needs to take the environment as a parameter rather than reading the process one. I prefer this to a test-only setter on a global, because the override is scoped to one registry and disappears with it.

The OIDC test should still check that two reads return the same instance, and that the trailing slash on the IdP URL is handled. The base-address test should cover trimming, an empty environment falling back to the built-in http URL, and no trailing slash.